When closing the system socket fails, DisconnectFromSystem leaves `systemSocket` set to the old descriptor. Callers then close it a second time, and that can close a socket another thread has just opened on the same number. After any close attempt the caller's descriptor should read -1, whatever close reports.

Right now DisconnectFromSystem calls platform::ShutdownAndCloseChecked. If that returns nonzero, it reports the errno, logs "Close connection error" and returns SOCKET_CLOSE_ERROR while `systemSocket` still holds the old value. It sets -1 only on success. The header comment even documents this: -1 "unless the close failed". Because of that, the requests code has CloseSystemLink, which re-closes the socket when it is still >= 0. Once close has been attempted, the number may already be released and reused by another thread's new socket, so a second close is wrong. I'll keep close's result, clear `systemSocket` at once, and then branch on the result, so the error path still reports and returns SOCKET_CLOSE_ERROR.

The header comment needs to say `systemSocket` is -1 afterwards. CloseSystemLink can go, with DisconnectSlot calling systemlink::DisconnectFromSystem directly, and the platform/socket.h include probably goes with it. The SIO/modem branch returns before this point, and that path is left alone. A test should force ShutdownAndCloseChecked to fail and then check for SOCKET_CLOSE_ERROR, `systemSocket == -1`, and no second close on the old descriptor.